The command line lets you seat the computer at easy, normal or hard, but not at expert. Asking for `--red cpu:expert` or `--blue cpu:expert` is rejected with an error, so the strongest computer player cannot be chosen from the command line. `cpu:expert` should be accepted for either side, and the help text and the error message should list it alongside the other levels.

Right now `DeclareOptions` hands each side's value to `ParseComputerPolicy`. When that returns nothing, it throws a `CLI::ValidationError` saying the option "takes cpu, cpu:easy, cpu:normal, cpu:hard or random". The current test even uses `cpu:expert` as its example of a bad value. `ComputerLevel::Expert` needs to come back from the parse for `cpu:expert`. That probably means a small change to `ParseComputerPolicy`, which I still need to check. After that I add "cpu:expert" to the error string and "expert" to the option description. The description text comes from the same code in `DeclareOptions` for both `--red` and `--blue`, so one edit covers both sides.

In the test I add a case where `--blue cpu:expert` gives an Expert blue, no red seat, and seed 1. The negative check needs a new value that must still fail. I pick `legacy:hard` because the arena's yardstick must not be choosable as a player. The test then pins the full rejection message, including the new level list, so any later drift between the parser and the message shows up.